ProjectSession has become a grab-bag. Camera math, revealing cards, fitting the view, "seen area" checks and card edits like forgetting what has been seen all live as its own methods, spread across several source files. This makes the controller hard to read and change. Move the camera/navigation work and the edit operations out into their own owners, so the session stays the deck's change funnel. The unseen-response flow must behave exactly as before.

Today ProjectSession carries its own seenArea(), built from CameraMath::visibleWorldRect of the view's camera and viewport and then inset on every side by a local constant seenInset. It also has forgetSeen() and reveal(), plus zoom, pan, fit, fitAll and ensureVisible elsewhere. I'm splitting camera and navigation work into a navigator and the card/selection edits into an edits owner, each reached from the session through accessors. In this file, announceUnseen and showNextUnseen are the callers. They keep the same logic and just go through navigator().seenArea(), edits().forgetSeen() and navigator().reveal(next, true). The seenInset constant and the local seenArea definition leave here. The inset has to move with seenArea into the navigator unchanged, or cards near the edge would be treated differently.

I chose to delegate rather than keep thin forwarding methods on ProjectSession, because forwarding would keep the grown interface I'm trying to shrink. I still need to check the header declarations, and tidyUp's call to fitAll also moves to navigator(). A test should pin down the guard in announceUnseen. A card fully inside the inset visible rect with no open card and the deck closed gets no announcement. A card outside the rect, or any card while a panel is open, gets one. showNextUnseen should still reveal and centre the next card.